When the current invoice is sent by PEC, the phases window proposes the signed file as the file to send whenever one is known, even though digital signing of electronic invoices is switched off. It should propose the signed file only when the signature phase is active, and the plain XML otherwise. Otherwise a stale signed file can go out in place of the invoice just made.

Today the phases window fills the third file field, m_nf3, with m_c.fileFirmato whenever it is non-empty, and falls back to m_c.fileXml only when it is empty. The context cannot say whether signing is enabled. So a signed file found in the year folder, perhaps left from an earlier round, wins even when the signature phase is off and the XML is what should be sent. I add a flag to ContestoFasiFE saying whether the signature phase is active and require it alongside a non-empty fileFirmato. The default is true, so other contexts that build a ContestoFasiFE keep their current behaviour without edits. ContestoInvioPecCorrente sets it from base::impostazioni().OpzioneSys170.

I keep the fallback to fileXml unchanged, and still do not prefer an empty signed name even when the flag is set. A test should send the current invoice by PEC with signing disabled while a signed file exists. The dialog should then attach the XML, not the signed file. With signing enabled, it should still attach the signed file.